The calculator line edit's header comment and its implementation do not match the project's formatting style. One comment paragraph is wrapped unevenly, with one overlong line followed by short ones. Several statements in the source also break the configured layout. Bring them into line so the formatting check passes and later diffs stay clean. No behaviour should change.

The class comment above CalculatorEdit is wrapped unevenly. Its sentence about the rejection tip now runs long and pulls the start of the calculator description onto that line, while the rest is still wrapped short. In the implementation, several spots do not match the formatter's output. result() is spread over four lines where one fits. The operator switch packs each case onto a single line. The key table's initializers are not column-aligned. The F4 / Alt+Down condition in keyPressEvent is split where it fits on one line. The layout was probably edited by hand rather than run through the formatter.

I will re-wrap the comment to the wider column the long line already uses and keep the wording unchanged. Then I will apply the formatter's layout to the other spots instead of hand-tuning each one, so the next run of the formatter leaves the file unchanged. Nothing semantic moves, so no new test is needed. The existing calculator and key-handling tests should pass unchanged, and the formatting check is what confirms the result.